A note for the kitchen, such as "No ice", cannot be put on a room's folio. The managers make notes in the item-list editor with a number and text and no price, and the editor keeps an empty price cell as Null. When a clerk takes such a note, or any item whose price is Null, the room screen refuses it. It says the price is not an amount and posts nothing. A note, or an item whose price is Null, empty or spaces, should go on the folio as a line with no charge, with no prompt. Saving a folio made only of such lines should store its subtotal, tax and total as 0.

Today the room screen reads the price an item list keeps for a dish. It treats a Null price the same as text that is not an amount. The existing test shows this: it clears tbAppetizer, adds Soup at 5.00, sets its price to Null, opens the list and takes item 1. It then expects one prompt: "The price \"\" kept for \"Soup\" in the item lists is not an amount, so nothing was posted. Please correct the price in the item lists." The folio has no lines and the total boxes read 0.00. The comment above that case says the item lists never store Null, and that an empty price counts as a free item.

That premise is wrong. The item editor, frmSetMenu, keeps a price cell left empty as Null. The notes list is the plainest case: a note's number and text are typed and its price is never filled in. So a note made in the program's own editor lands in tbSpl with szPrice_amt Null, and the room screen then refuses it through cmdSp. The refusal blocks ordinary use, not just bad data. The fix belongs where the room screen turns a list price into an amount. A Null price, an empty price and a price of only spaces should all mean "no charge" and give a line with an empty price cell. Genuinely non-numeric text should still be refused with the same message. Only the missing-price forms change meaning.

I could instead make the editor write "" or "0.00" for an empty price cell. That would not help notes and items already stored as Null, and a blank price would still differ from an empty one. Widening what the room screen accepts covers every form at the point that actually posts. The editor can keep storing Null, and the new test asserts that it does, so the two stay honest with each other.

Totals need care. A folio made only of no-charge lines has nothing to add up. Whatever computes SubTotal, Tax and Total on save must give 0 rather than a Null or skipped value. The Total box must read 0.00 after the lines are taken, and the saved tblZu_Order row should hold "0" for all three fields. I still need to check how the save path treats a folio whose lines carry no amounts, and how the book adds up line prices, so that an empty price cell counts as zero and not as text it cannot read. That matters too for the coupon check, which now judges against the stored folio's lines.

For tests, I rewrite the Null case in the existing test. Taking the Null-priced Soup should raise no prompt and leave one line {"1", "Soup", "", "B"}, with both totals at 0.00. The old comment changes to match. I also add a new test. It first makes a note the way a manager would: show frmSetMenu, click cmdSp, type "1" and "No ice" into dbList, unload, expect no prompt, and confirm the stored szPrice_amt is Null.

The new test then loops over four cases: that note through cmdSp_Click, and Soup priced Null, '' and '   '. Each case takes item 1 twice and expects no prompt. It expects two lines whose number, name and price are "1", the name, and "". The ending box should read 0.00. After cmdSave_Click it expects still no prompt, two tblDetail rows, and "0" for SubTotal, Tax and Total where Method = 'Zu'. Taking the item twice shows a repeated no-charge line posts again without tripping anything.